Different places check typed text against the database's code page 1252 before it reaches the database, and they do not all word the refusal the same way. Every such check should refuse with the same message. That message names the first unaccepted character, shown whole even when it is an emoji, and names the field as the user knows it.

Today TextValueFault first checks the length limit. Then it calls cp1252::canEncode itself and, on failure, builds the CharacterNotAccepted message. It takes a two-unit slice when the bad position holds a high surrogate, so an emoji is not cut in half. The other places that validate typed text before the database, such as searches, look-ups, filters, procedure inputs and statement values, probably each have their own copy of this or word it differently. I want one wording for all of them.

I'll move this logic into the Cp1252 routines as fieldFault(text, label). It returns an empty string when everything fits. Next to it goes requireEncodable, which throws SysError for callers that raise rather than return. TextValueFault then just returns fieldFault's result. The length check stays where it is and still runs before the character check. The other call sites still need a look so they can switch over. A test should check the message for a plain bad character and for a surrogate pair, and that valid text gives an empty result.